The sample generator produces binary files, arrays and generic editor JSON, but it has no UI layout files. The layout and timeline readers therefore have no input that covers every widget class with its own options and the shared ones, every kind of animation frame, or older layouts that use retired class names. I want the same layout written as JSON and as binary, both raw and compressed, plus a standalone timeline and an older-style panel layout. That lets the readers be checked against each other and against the class set they have to accept.

Right now main() writes fixtures by category through write(category, name, contents). The binary ones come from csb::write, which takes a Node tree built with csb::object, csb::array, text, number and flag and can compress the output. The generic JSON samples are hand-written raw strings. Nothing produces a widget tree or an animation timeline, so the layout readers have nothing to parse. They also cannot be compared across the JSON and binary forms, because the same document does not exist in both.

Hand-writing a large layout twice, once as JSON text and once as nodes, would let the two drift apart. So I plan to build the document once as a Node tree and derive both forms from it. That needs a JSON serializer next to csb::write, which I'll call csb::writeJson. Objects become JSON objects keyed by child key, and arrays become JSON arrays. Kinds and the names of array elements are dropped, since JSON has no place for them. Strings are quoted with quotes, backslashes and control characters escaped. Numbers are emitted as their stored text, true and false come from the node type, and anything else becomes null. Emitting numbers verbatim means every number text I pass has to be valid JSON, which is true of the ones I use, such as "0.1" and "-1".

For the tree, a widget helper puts the common keys at the front of each options object: name, x, y, actiontag, width and height. It puts the options in an object of kind className plus "Options" and wraps that in a WidgetNode, along with a children array. The leaves cover Button, CheckBox, ImageView, LoadingBar, Slider, Text, TextAtlas, TextBMFont and TextField. Each gets a few of its own keys and a ResourceData object where it takes a texture. A Layout root holds a ScrollView with those leaves, a ListView whose Button carries a layoutParameter, and a PageView with two Layout pages. That way the containers are exercised as parents too. textColorR is set to 300, probably to check how an out-of-byte-range colour is handled.

The timeline is an Animation with one looping ActionObject and one ActionNode tagged 1, which matches the widgets' actiontag of 1. Its three frames carry tween types 0, 5 and -1, each with a tweenParameter array. Between them they cover position and opacity, scale and rotation, and colour channels. Since widget() returns an object with an empty key, I set the root's child at index 3 to "widgetTree" after building it. That index follows version, designWidth and designHeight, so it breaks if the order changes.

I write layout.json and timeline.json, then loop over raw and compressed to write the matching .csb files for both. Putting the timeline on its own checks that it can be read as a top-level document and not only inside a layout. Separately, panel.json is a literal string in the older style: Panel, LabelAtlas and DragPanel class names, with keys like backGroundImage, normal and charMapFile. No node tree produces it, because it represents a different, earlier document shape.

Tests built on these files should pin down a few things. Layout.json, layout-raw.csb and layout-compressed.csb should read to the same widget tree and the same animation, and the same goes for the three timeline files. Each widget's specific keys should survive beside the common ones. The -1 and 5 tween types and their parameters should come through. Panel.json's old class names should probably map onto the current classes. Whether the readers do all this still needs a look. For writeJson itself, a small test should check escaping of a quote and a control character, and that an array drops its element names.